Several test files each carry their own private copy of a scratch-directory class. Each copy calls mkdtemp with its own name pattern and removes the tree in its destructor. The copies are almost identical, drift is likely, and every call site has to spell out `dir.path().string()` or `dir.path() / "name"`. I want one shared temporary-directory helper that the tests here and the run-end tests both use. Call sites should read naturally: join a file name straight onto the directory, and pass the directory wherever a string path is expected. Test behaviour must not change.

Right now this file defines its own TempDir in an anonymous namespace. It builds a "tlvmnt-screen-XXXXXX" pattern under the system temp directory, hands it to mkdtemp, and stores the result as an fs::path. In the destructor it calls remove_all and ignores any error. The run-end tests hold a near-copy with a different pattern. Neither copy checks whether mkdtemp returned null, and building a path from that would be undefined. A single shared helper is the place to deal with that once, instead of in every copy. The callers need the directory in two forms. They join file names onto it, such as screen.bin, and they pass it as a std::string, both as the working directory for TmuxPane and as the value of TLVMNT_DRIVE_C in the environment list.

I am not adding yet another local class or a free function that returns a path. I will move the class into support/sandbox.h under a sandbox namespace and pull it in here with a using-declaration, so the `TempDir dir;` lines stay as they are. For the call sites to lose their `.path().string()` noise, the shared type needs two things. It needs an operator/ that takes a file name and yields a path. Its path() accessor also has to return something usable directly as a std::string, because it goes into a vector of string pairs and into the TmuxPane constructor. I still need to check that the header provides both, and that the build's include paths let test files reach support/.

Both test files switch over together. The other file also needs `dir / "out"`. The existing tests already cover the behaviour that matters. The harness test still has to read glyphs, colours, cursor and exit status 3 from a file written into the directory. The no-configuration run still has to start the binary with that directory as drive C and its working directory. Cleanup after each test has to keep working as before.